Streaming a path from the 2D path window records nothing and offers no review afterwards. When streaming stops, the user should see an analysis of the run the X and Y axes just made, contour error included, as other streaming windows now do.

PathWindow2D currently holds the link, a StreamFeed, two position histories and the plot. When streaming ends, the feed timers stop and the run is gone. I want the axes traced while they stream and the finished run handed to an analysis window. The header needs two more pointer members: a StreamTrace* owned by the window, and a RunAnalysisWindow* that stays null until the first run is analysed. Keeping the analysis window lazy means no window is built for users who never stream. I use forward declarations in qlx::ui rather than includes, so the header stays light. The 3D and axis-network windows get the same pair, which keeps the three consistent.

In the source file, the trace begins when Toggle starts streaming. It ends both on the manual stop and on the feed's stopped signal, so End probably has to tolerate being called twice. On finished, the run is shown with names for the X and Y axes. Contour error applies only when both axes are present. A test should check that a stop produces exactly one analysis and that a second run reuses the same window.